On the codes page, moving through the codes list or the groups list with the arrow keys only moves the highlight. Nothing else happens: the code details do not load, and the group's codes are not listed. To get that, the user has to click with the mouse. Keyboard users should get the same result from arrowing onto an entry as from a single click. A code should load with the change/delete buttons hidden, and a group should show its codes. Refilling a list must not count as the user choosing an entry.

Right now the lists only react to mouse signals. On m_lists[0], itemClicked and itemDoubleClicked call loadCode, and the double-click passes true to offer change and delete. On m_lists[1], itemClicked goes to onGroupClicked and double-click goes to onGroupDoubleClicked. The arrow keys change the current item without emitting itemClicked, so keyboard navigation does nothing.

I will listen to currentItemChanged on both lists. currentItemChanged also fires on a mouse press, before itemClicked, and in that case the click handler would run twice. It also fires when the list is cleared or repopulated. So I act only when the list has focus and QGuiApplication::mouseButtons() is NoButton. When that holds, the codes list calls loadCode(item, false), matching a single click with the edit buttons hidden. The groups list calls onGroupClicked. I skip a null item, which is what clearing passes. Filtering mouse-driven changes out of currentItemChanged is simpler than dropping itemClicked and leaning on currentItemChanged alone. That would lose clicks on an entry that is already current.

fillWithCodes and requeryGroups clear and repopulate while the list may still have focus. A QSignalBlocker on the list during the refill keeps those programmatic changes from loading a code or a group. The blocker also silences any other signals the list sends during a refill, so I probably need to check that nothing else relies on them. The test should double-click a code to show the edit buttons, focus the list, and press Down. It should then expect the next code in the details with the edit buttons hidden. After that, pressing Down twice in the groups list should list that group's codes in the third list.